Push notices decide whether a case is on screen by asking the old case-state holder. Now that the single-car and multi-car flows run through one shared case road, that answer may no longer match what the user sees. A notice should appear over the case when a case flow is showing, and replace the root window otherwise.

Today `showNotice` looks up the target window and its root. If there is no root, or `CaseInProgress::isOnScreen(target)` says no case is showing, it clears `noticeOverCase` and swaps the root for the notice screen. The case flows are being merged into `CaseRoad`, and the other call sites now build their screens from it. So the "is a case showing" question should go to `CaseRoad::isOnScreen`, because that is what owns the case screens. I'll include its header. `core/CaseInProgress.h` stays included. I still need to check whether anything else in this file uses it, or whether the include can go later.

While I'm here, the ClAIMRESULT branch builds `PromptResultViewController::Arguments` field by field. I'll change it to designated initializers to match the other roads. Behaviour stays the same: `accidentno`, `isShowBtn` true, `CaseMode::Real`, and `textValue` left at its default. The designators must follow the declaration order, which is probably accidentno, textValue, isShowBtn, simualateState, as the other call sites use them. A test should cover three cases. With a case screen visible, a claim-result push appears over it. With no case visible, the push replaces the root. When the case number is missing, the push is logged and ignored.